When a generation run stops because a file cannot be written, standard error names the file that failed but gives no reason. A full disk, a read-only mount, a missing write permission, a file size limit and a plain file sitting where a folder must go all produce the same message. The message should be followed by exactly one more line carrying the system's reason, so users can tell these cases apart. The fault-injection tests should require that line and check that it names the expected error for each case.

Today every fault-injection case asserts `EXPECT_THAT(o.err, EndsWith(kWritten[i].failure))`. That pins the failure message as the very last thing on standard error. Once the run appends the system's reason on a line of its own after that message, every one of these assertions breaks. They would also say nothing about whether the reason is the right one.

The cause is plain: the writers only report failure through their return value. From the other changes, the writers now take a `std::string* reason` and go through `WriteGeneratedFile`. So the command line tool will have a reason to print. The tests have to follow that and describe the new shape of the last lines.

I can't simply extend the expected suffix to `failure + exact reason`. I don't want the test to depend on what precedes the system's words on that line, which is probably a path or an operation name that could change. What I can pin down is that the line ends with ": " followed by `std::strerror(error)` and a newline. I also need the failure text itself to come right before that line and nothing else after it. `HasSubstr` would be too loose because it ignores position.

So I'll write a small helper returning `AssertionResult`. It finds the last occurrence of the failure with `rfind`, because the same text could in principle appear earlier. It then requires that the first newline after that occurrence is the final character of the output. That means exactly one line follows, assuming the failure text carries no newline of its own; I should check `kWritten`. Finally it requires the output to end with the strerror words. On failure the message shows the expected shape and the whole of standard error, which beats a bare false. After this, `EndsWith` is no longer used in this file, so its using-declaration goes, and `<cerrno>` is needed for the error constants.

Each case needs its errno. The full file system is ENOSPC in both tests that fill the disk. In the unwritable-folder cases the read-only mount is EROFS, no write permission is EACCES, and the 64-byte file size limit is EFBIG. EFBIG only arrives if SIGXFSZ doesn't kill the child first; the file already includes `<csignal>`, but I should confirm the harness ignores that signal. For a file blocking a folder, the code probably makes each missing folder in turn. A plain file at C:\out itself means the next folder down can't be made inside it, which I expect to give ENOTDIR. A file at Demo/VC, Demo/VC/Demo/Demo, Demo/SH or Demo/src sits exactly where a folder must be created, which should give EEXIST. These expectations are the heart of the test, so they belong in the case tables next to each case rather than hidden in the helper.

One edge case is locale. The helper compares against the test process's own `strerror`, while the reason is produced by the child. If the child ran under a non-C locale, the words could differ. The process tests now run the tool with `LC_ALL` defaulting to "C"; I should check that the `Cli` used here does the same, or the comparison may fail for the wrong reason. The remaining assertions on status 1, empty standard output, the files left behind and the blocker's contents stay as they are. The tests should pin the one-line reason, its errno words, and its position directly after the failure message.